The PMS request handlers (check-in, check-out, room equipment, wake-up set and clear, posting answers) read the settings, the database drivers and the internal store from process-wide globals. The daemon is moving to one shared store object and per-request state, and the handlers should work from what they are handed. Two faults need fixing along the way. First, a service template is filled before its driver reconnects, so values may be escaped against a stale or missing connection. Second, when a service setting holds more than one statement, nothing in the log says which setting it was.

Today `run_service` splits the setting, looks the driver up with `find_dbdriver`, and fills the template with `prepare_query`. Only then does it take the driver's lock and call `reconnect_if_needed` before `query`. `settle_cached_call` does the same on the global `sqliteint`: it builds the update or delete statement first, then locks and reconnects. The handlers take only the packet. They reach for `settings()`, `store_register_room` and `store_remove_room` from the store header.

The ordering is the real bug. `prepare_query` receives the driver, which suggests the escaping depends on that connection. If the connection was dropped and is about to be reopened, the values are escaped against whatever state the driver had before. I will move the whole fill inside the lock, after `reconnect_if_needed`, so escaping always matches the connection the statement runs on. This holds the lock slightly longer. The work is string building, so that cost is acceptable, and it also stops another thread from reconnecting between fill and run.

For the globals, every handler will take a context that carries a `Settings` reference and the store. The per-driver lookup becomes `ctx.settings.driver(name)`, which hands back a shared pointer. I would probably not keep calling `find_dbdriver` beside the new settings, because a reload could then drop a driver out from under a running statement. The owning pointer keeps the driver alive for the duration of the call. Check-in and check-out call `register_room` and `remove_room` on the store object and still return early on -1. In `do_pa`, `settle_cached_call` receives the store, locks `store.db()`, reconnects, and only then prepares the statement. The `noremovecalls` branch and the `use_manager` choice stay as they are. In `do_room_equip` I replace the `auto s = settings()` snapshot with a const reference into the context.

For the multiple-statement case, the driver will refuse a text that holds more than one statement and return -2 from `query`. I still need to confirm that code against the driver side. The driver cannot know which configuration key the SQL came from, so `run_service` gains a `key` argument. On -2 it logs that `services:<key>` holds more than one statement and that none of it ran. Other failures stay with the driver's own logging. Each call site passes its literal key: "checkin", "checkout", "bareon"/"bareoff", "dndon"/"dndoff", "wakeup_set", "wakeup_clear" and "billok". `wakeup_request` takes the key alongside the member pointer.

Beyond this file, several things have to change together. The dispatch table's handler type becomes one that takes the context. The store header turns its free functions into the class, and its users, such as the room loaders, pass the store along. The includes of the store and sqlite headers go away from this file. Any other callers of the old handler signatures still need a look.

Tests should pin down several behaviours:
- A service whose SQL has two statements logs the error with its key and changes nothing in the target database.
- A statement filled after a forced disconnect is escaped correctly and runs.
- A check-in whose store cannot be opened runs no service.
- A posting answer under `use_manager` deletes the cached call, or marks its `userfield` with the answer text when `noremovecalls` is set.
- A missing driver name is still logged and skipped.